Building an AttributeReader from a found attribute does not keep alive the file record that the attribute's data lives in. Each caller has to hold the HeldAttribute for as long as the reader, or the reader reads freed memory. A reader should stay valid on its own after the lookup handle goes away.

Today FindFileAttribute returns a HeldAttribute, which owns a shared_ptr to the record holding the attribute. AttributeReader::ForFileAttribute, though, only accepts a plain AttributeRecord, so the reader points into that record without owning it. The index walker works around this by declaring `allocation` in an outer scope with a comment saying it holds the record for the block reader. The other callers just happen to keep the handle in scope. That is fragile: if a reader outlives its handle, it reads memory that may already be freed.

I'll add an overload that takes a HeldAttribute, delegates to the existing one, and copies the handle's `holder_` shared_ptr into the reader. For that, AttributeReader has to be a friend of HeldAttribute. Callers that pass `*stream` or `*data` then pass the handle directly, and in the walker `allocation` can move back into the branch where it is used. The test should build a reader inside a lambda so the handle dies first, then read the value and check it is 0xB1.